The command-line front end still drives the sorter the way the window once did. It fills in a fake copy of the separator dialog, has the dialog code read it back twice, and then pokes the line width and sort options into global variables. It also keeps its own list of separator names and characters, which must be kept in the engine's catalogue order by hand. I want the command line to hand the engine a single set of options built straight from its flags, with no globals touched. The separator names and characters should be defined in one place, next to the engine's catalogue.

Today `Analizza` parses the flags into loose fields of `Impostazioni`: an optional separator list, an optional output index, the space-after flag, the line-end and text-end flags, an optional width, and a `Dichiarazioni::Opzioni_Ordine`. `ApplicaAlMotore` then replays the window's start-up. It sets `Num_Caratteri` to 50, builds a `Stato_Dialogo` with `Init_Separatori`, and reads it with `Leggi_Separatori`. It then overwrites `Chk_Separa`, `Opt_Separatore_Out`, `Chk_Spazio`, `Opt_Capo` and `Opt_Ultimo` the way a user would before pressing OK, and reads the dialog a second time. Last, it writes `Num_Caratteri` and `Opz_Ordine`. Separately, `NomiSeparatori` and `CaratteriSeparatori` are two parallel arrays that only match the catalogue because someone kept them in the same order.

The engine now takes a plain options value (`Motore::Opzioni`, with the sort options nested in `ordine`) and a catalogue whose entries carry both `nomeCli` and `carattere`. So the CLI can stop pretending to be a dialog. I'll make `Impostazioni` hold one `Motore::Opzioni` and fill it directly. I won't keep optionals and convert them later, because that would just be `ApplicaAlMotore` under another name. `IndiceSeparatore` and `ElencoSeparatori` will walk `Motore::catalogo()`, which removes the two private arrays and the chance of them drifting. Language names and locales become `const char*`. So `CodiceLingua` needs `QString::fromLatin1` for the locale, and `ElencoLingue` needs `fromUtf8` for the name, since names can carry accented letters.

`Analizza` is already long, so I'll move the separator flags and the "Ordine" flags into two helpers that return an error message, or an empty string when all is well. Every message they produce is non-empty, so emptiness is a sound signal. The caller just forwards it to `errore`. An optional or an error enum would work too, but the existing `errore` takes a string, and this keeps the call sites to two lines.

The semantics need care. With `--separatori`, the input set is cleared and only the listed indices are turned on; without it, whatever `Motore::Opzioni` defaults to stands. That default should match what `Init_Separatori` gave, which still needs a look. The same goes for width: the old path forced 50 unless `--larghezza` was given. The new path leaves `opzioni.larghezza` untouched, so its default has to mean the same thing, and I'll check that. The output separator becomes an index directly, not a one-hot vector. Line end and text end map to `Fine::ComeUscita` or `Fine::Nessuno`. The width check stays 1 to 100. The seed, the language lookup and the enum choices keep their messages and their accepted values, including the case-insensitive match against "sistema", "unicode" and the locale codes.

Beyond this file, the `Impostazioni` declaration changes shape, and `ApplicaAlMotore` disappears from the header. Whatever calls it, probably the CLI's main, must instead pass `imp.opzioni` to the engine. Any tests that inspected the old optional fields will need updating as well.

Tests should pin down several things: each flag lands in the right field of the options; a name and its raw character both resolve to the same catalogue index, case-insensitively; and an unknown output name, an out-of-range width, a bad seed and an unknown language each give their error. Running with no flags should produce the same options the window starts with. The `--help` listings of separators and languages should also come out in catalogue order.